Reading a packet file in the background and loading it directly with loadFromFile should go through the same file reading. Today the background read has its own low-level reader that repeats the size limit, the regular-file check and the change detection that the table's reader already has. The two can drift apart, so a file could be accepted by one path and refused by the other, or refused for different reasons. I want one way of reading a packet file, still usable from a worker thread without an event loop, that still refuses FIFOs and devices without blocking.

Right now ParsedPacketFile::read calls readRegularFile. That function stats the path, refuses anything that is not a regular file, opens it non-blocking, fstats again, refuses files over kMaxPacketFileSize, reads in a loop that retries on EINTR, and then compares a second fstat stamp with the first. It returns the bytes and the stamp, or nothing, and it discards the reason. Its own comment says readPacketFile "finds and words" the reasons. So there are two readers, and the table's reader is the one that matters to users. The duplication exists only because the worker was meant to run without an event loop.

The real constraint is that the worker has no event loop. Using a QFile-based reader on a plain thread is fine as long as nothing depends on queued signals. So I want read to call readPacketFile directly. The header comments should change to say the worker "needs no event loop" and reads files the same way as loadFromFile, instead of claiming it creates no QObject. I will catch VeltraError and return an unread result, because on a miss the table reads the file itself and reports the reason. Any other exception should still reach the outer handler, as it does now.

Two guards stay in front of readPacketFile. The first refuses FIFOs and devices before anything opens them. The second checks that the file did not change while it was read. I keep a small regularFileStamp helper that stats the path and returns a FileStamp only for a regular file. I take it before the read and again after, and keep the data only when both match. I considered keeping the fd-based stamps, but readPacketFile opens by path, so comparing path stats before and after is the honest equivalent. isCurrent can use the same helper, which also means a path that has become something other than a regular file no longer counts as current. The comparison uses != on std::optional<FileStamp>, while the old code wrote !(a == b). I need to check that this compiles against FileStamp's equality operator.

Some edge cases need a look. A regular file swapped for a FIFO between the first stat and the open inside readPacketFile could still block. I should check whether readPacketFile guards against that itself. A file over the size limit is now refused by readPacketFile, so I need to confirm it throws VeltraError there rather than something else. The stop flag is checked only after the read, so a cancelled prefetch still pays for the read but skips the parse, as the class comment promises. The huge-page advice moves out of this path. Whether readPacketFile does the same should be confirmed.

Afterwards, cerrno, fcntl.h and unistd.h are no longer needed here. sys/stat.h stays for the stat call. sys/mman.h probably stays if adviseHugePages still lives in this file.

Tests should cover several things. A prefetched file and a directly loaded one should yield the same packet. A file over the limit should leave the prefetch unread while loadFromFile reports the limit. A FIFO path should return promptly and unread. A file rewritten between the two stamps should not be kept. isCurrent should turn false after the file is modified or replaced by a non-regular file.